When `log --capture` points at a named pipe, the reader is often something like `tee` or a frame viewer. If that reader goes away during a run, the whole log ends silently on SIGPIPE. The data file is left unclosed, and nothing says what happened. The log should instead keep running and keep writing its CSV data file. It should report that writing to the capture file failed, and when it is stopped it should end with status 1. A viewer closing should not cost the user their logged data.

A capture file can be a FIFO. The log's capture writes go through a plain descriptor. When the last reader of a pipe closes, the next write raises SIGPIPE, and by default that kills the process. Nothing in the log handles it today. The `StopSignals` guard only installs handlers for SIGINT and SIGTERM. So the run dies in the middle of writing, without the failure message and exit code it gives for a full disk, and the data series is cut off.

The fix that fits the existing code is to ignore SIGPIPE for the length of the log run, inside `StopSignals` next to the other two. It should save the previous action and restore it in the destructor, just as the guard does for SIGINT and SIGTERM. Once the signal is ignored, the write returns EPIPE. That probably flows into the same failed-write path that already counts the failure and prints "Writing to the capture file failed". The GUI entry `RunUndarix` needs the same treatment: I'd set SIGPIPE to ignored there as well, so a pipe closing under the window is a reported error too. Opening a FIFO for writing also blocks until a reader appears. So `RecordFile::Open` should open with O_NONBLOCK and turn ENXIO on a FIFO into "it is a pipe that nothing reads", then clear O_NONBLOCK again. The capture-start probes, `LooksLikeCapture` and `TornFrameAtEnd`, must not block on a pipe or try to read its start, so they skip anything that is not a regular file.

The test runs the CLI against the simulator at a set rate, with a FIFO as the capture, and opens a non-blocking reader first so the open succeeds. It lets frames flow for a while, then closes the reader. It asserts the process is still running afterwards. On terminate it expects a normal exit with code 1, the capture failure message, and at least 64 lines in site000.csv, which proves that logging carried on.